The OutputSwitchesOffWhenThePollsStop test on the simulated supply is flaky. Its watchdog and wait margins are so tight that ordinary line delays or a loaded machine can make it fail. It should pass reliably and still check that the output switches off once polling stops.

Today the test sets the link watchdog to 100 ms and switches the output on. It polls once and expects 129, waits 50 ms, polls again and expects 129, then sleeps 200 ms. After that it expects the poll to answer 1 and outputOn to be false. The trouble is that a single answer takes some 50 ms on the simulated line, and more when the machine is busy. So the second poll, which has to land inside the watchdog window, can easily go past 100 ms counted from the previous poll. The supply then switches off too early and the second check fails.

Rather than change how the simulation times its answers, I widen the margins. The watchdog becomes 400 ms, which keeps the poll after 50 ms well inside the window. The pause that has to outlast the watchdog becomes 800 ms, double the watchdog. The test still covers both sides: the output stays on while polls keep coming and goes off once they stop. I add a short comment explaining the slack.